Session listeners register with a raw pointer and must remember to remove themselves in their destructors. If one forgets, or goes at the wrong moment, the session is left calling into a dead object. KeptTape already solves this for its own listeners with a separate scheme of its own. Session listening should undo itself automatically when the listener goes, the same way for both classes.

Right now Session keeps a vector of SessionListener pointers. addListener pushes onto it, removeListener erases from it, and notify walks it directly. TapeModel, Calculator and KeptTape each call removeListener in their destructors. Calculator even has a comment about ordering, because the tape's children listen to the session. KeptTape separately hands out a Listening handle backed by a shared_ptr registry and a weak_ptr. Its notify copies the registry because a listener may stop listening while it is being told. That copy is a guard Session's own loop lacks.

I'm pulling that idea into one shared Listeners template in a header that Session includes. Session gets a listen that returns a [[nodiscard]] Subscription, and its notify goes through each. Each listener stores a Subscription member, so the manual removal and TapeModel's destructor body can go. KeptTape's Listening becomes an alias for the shared Subscription type.

Tests should pin down four things: unsubscribing while being notified, either side being destroyed first, move-assigning a subscription that releases the old one, and a default-constructed subscription doing nothing.